The text dialog's class is called OkBottomDlg, but it is the only dialog class whose name breaks the pattern the rest of the code base uses. The main form and the about box are being renamed to TQuovaForm and TQuovaAboutBox, and the object name it sets at runtime is already "OKBottomDlg", with "OK" in capitals. The text dialog class should be named consistently with the others, under the name TOKBottomDlg. Code and tests that refer to it by type, including qobject_cast checks, must keep compiling and keep passing. Behaviour should not change at all.

The text dialog class, with its ten side buttons, the OK button and the label, is declared as OkBottomDlg. The constructor already calls setObjectName("OKBottomDlg") with "OK" in capitals, so the C++ type name and the object name disagree on case. Other classes are getting a T prefix in the same sweep: QuovaForm becomes TQuovaForm and QuovaAboutBox becomes TQuovaAboutBox. I want the dialog to follow that convention and become TOKBottomDlg.

This is a pure rename, and I'm not adding a typedef or alias for the old name. An alias would leave two spellings of the same type around, and the whole point is one consistent name. The declaration, the constructor, the member definitions (SideButton, Prepare, OKBtnClick, reject, HideSideButtons), the connect call's member-function pointer, TextDialog's return type and its static pointer, and the local reference in ShowTextDialog all have to move together. Because the class has Q_OBJECT, moc picks up the new name when it regenerates. The object name string stays "OKBottomDlg" as it is.

In this test file, every `OkBottomDlg&` bound from TextDialog() and every qobject_cast inside the OnNextModal callbacks has to name the new type. The qobject_cast lines matter most. A stale type would not compile, and these casts are what the ASSERT_NE checks use to confirm the modal widget really is the text dialog. The existing tests already pin down the behaviour, and I expect them to pass unchanged once they use the new name. They cover an empty text showing nothing, the side-button range rejecting 0 and 11, a side button handing back its caption, and Escape hiding the side buttons like OK does. The main-window test that casts the quick-help dialog needs the same update. I should also grep the rest of the project for any remaining OkBottomDlg references.